The station has Chinese translations, but the words that appear in pictures never change language. The title bar's title, the settings dialog's "Setup" icon, the "Configure" and "Records" buttons, and the splash page all have their English words baked into the chrome pictures by the picture-drawing tool. A Chinese-language station therefore shows English in its most visible places. These words should follow the installed translation like every other text in the program. English has to stay the result when no translation is installed. The word-free chrome pictures should stay as they are.

Today the drawing tool writes fixed English text into several images. In titlePictures it draws "titleText", which is a card emblem followed by "Identity Verification Station" in a 28-point sans font, sized to the text's advance. In the same function it draws "configureIcon", a 90 by 30 gear followed by "Setup". buttonPicture takes a text and draws "Configure" or "Records" in white over the gradient for the normal, hover and pressed states. windowButtons also produces "welcomPage", the 640 by 320 splash with the emblem, "Orvida", the station name and a status line. All of these are files in the resource folder, so no translator can ever reach them.

The root cause is that words are rendered ahead of time. The fix is to stop rendering words in this tool and let the program supply them from tr() at run time. I weighed another route: teaching the tool to emit one image set per language. I rejected it because each new translation would then need a tool run and new resources. It also bypasses the normal translation flow, and the title picture's width depends on text length, which already has to fit the narrowest window. Drawing at run time from translated text keeps one source of truth for the words.

So the tool keeps only the word-free pictures: the title bar, the frame strips, the title-bar buttons and backgrounds, the check boxes, the drop-down arrow, the button backgrounds, and the "VS" mark. "VS" is a mark rather than a translatable word, so it stays. buttonPicture loses its text parameter and the TextAntialiasing hint, and windowButtons just loops over the names "configure" and "record". drawCardEmblem, the paper colour, and the QFontMetrics, QPainterPath and cmath includes then go unused and can be deleted. The header comment should say that pictures with words are drawn by the program.

In the program, a TextPictures helper draws the title, the settings icon and the splash from given strings. It probably needs its own copy of the emblem and gear drawing. Orvida::initUi sets the title pixmap from tr("Identity Verification Station"). The two picture buttons become real QPushButtons carrying tr("Configure") and tr("Records"), with white bold 16px text added to their style sheets over the word-free border images. The configure dialog's icon and wherever the splash is shown probably still load the old resources and need to switch over. The resource list and the stale files for titleText, configureIcon and welcomPage must also be dropped.

The edge cases are mostly about fonts and fit. A Chinese title must still fit between the window's left edge and the minimise button in the narrowest window, which the existing fit test covers. The run-time drawing must use a font that actually has CJK glyphs, or the picture fills with boxes. Sizes can no longer be hard-coded: the test that expected 531 by 100 and 90 by 30 must compare against the size of whatever pixmap was generated.

For tests, the resource-size test should stop listing the removed pictures. A chrome test should draw each worded picture from English, from Chinese, and from unassigned code points. It should check that the Chinese image differs from both others, which shows real glyphs are drawn. It should also check the fixed heights and the 640 by 320 splash. A parametrised main-window test should run with the Chinese .qm installed and without it. In each case the title pixmap must equal TextPictures::title of the expected string, the two 130 by 40 buttons must carry the expected labels, and the configure dialog's icon must match settingsIcon of "Setup" or "设置".